If the user quits while a first-version (Quillmere 1.0) import is under way, the quit does not stop the import. What the import stored may then miss the final saves, and the user is left with part of an import without knowing it. Quitting should stop the import cleanly between two of its saves, keep everything it stored, and have the next start offer to finish it.

Today applicationShouldTerminate commits an open rename, then lets pendingQuit_ decide whether to answer now or later. applicationWillTerminate commits the rename and saves through unsavedQuit_->saveAtTermination() before tearing the stack down. Neither of them knows about the importer. An import still writing when termination begins can race the final saves, or be cut off in the middle of a save. I want the import stopped before those saves run, so the saves see everything it stored.

The controller will get a stopImport() that waits for the save in progress and stops before the next one. I call it first in applicationShouldTerminate, because every request ends the application, even one answered Later during a run. I call it again in applicationWillTerminate ahead of commitOpenRename and the save, after the early return when saver_ is null. That second call covers paths that skip the first, and calling it twice should be harmless, which still needs checking in the importer.

Restarting relies on askToImportOnFirstLoad honouring hasUnfinishedImport. The menu item stays disabled while an import runs. A test should pin down three things: quitting mid-import keeps every stored file, the saves run after the stop, and the next launch asks to finish.